Today the Rescan Devices command does nothing while any download is running. That includes the catalogue download started at launch and an application download, and neither of them reports to a device row. Users cannot rescan until these finish, and the refusal is silent. Rescan should work during those downloads and leave them running. It should still be refused during a row's firmware download, with a log line saying why. During a programming job it should stay silently ignored.

Right now MainComponent exposes rescanAllowed(). It returns false whenever programmingThread is set or downloadSlot->busy(), so the command is gated on any download at all. The only real hazard is a firmware download: it reports progress to its row, and a rescan would destroy that row. Catalogue and application downloads have no row, so blocking on them is too broad. I plan to replace the predicate with a rescanCommand() that acts directly. It returns quietly when a programming job runs. It logs "Rescan refused: a firmware download is running for a row; rescan once it has ended." and returns when downloadSlot->kind() is firmware. Otherwise it calls scanDevices(). A bare boolean can't tell the caller why a rescan was refused, so putting the check and the log message inside the command keeps them together. The menu handling in the window probably needs to call rescanCommand() instead of checking rescanAllowed(), and that still needs a look.

In this test I will drop the rescanAllowed expectations. The case with a WritingWorker in programmingThread should call rescanCommand() and show that no scan starts and nothing is logged. After programmingThread is reset, calling it again should start a scan, which finishScan then settles. The downloads tests should cover the firmware refusal and its log line. The window test should show a scan running during catalogue and application downloads while the download's kind is unchanged afterwards.